When a record list file (the total list or an Act's list) contains a NUL byte, recording a play rewrites the file and silently drops lines from the NUL onward. Lists should keep every line, NUL bytes included, so recording a play only appends the new entry and loses no earlier records.

ReadStringList reads the file's bytes and hands them to SplitLines. SplitLines stops at a NUL, as the existing edge case shows: "\0abc" gives no lines. That behaviour suits an Act's text, but a list is different. Recording a play writes the whole list back, so whatever SplitLines dropped is gone from disk for good. I want ReadStringList to split on line ends while keeping any NUL inside a line. I'll do that with a line walker that preserves NUL, and I'll leave SplitLines alone because Act text still relies on its current meaning.

A test for the text-file layer should show that "a\0b\r\n\0\nc" reads as three lines, "a\0b", "\0" and "c". Writing those lines back should give each one a CRLF ending, including the last line, which had no terminator. At the record level, a total list with a NUL in the middle line should still load as 3 records. A NUL-only first line in the act list should also survive. After RecordPlay, each file should be byte-identical to before, with only "95 212 7\r\n" appended. I still need to check how the loaders parse a record line that contains a NUL.